Leaving an input panel with unsaved edits (for example by switching away from the Input page) gives no warning, so the edits are silently lost. The user should be asked whether to save, discard, or cancel and stay on the panel.

Right now the Dialogs interface offers Confirm, a Yes/No box, plus Inform, Warn and the file dialogs. That is not enough when a panel has unsaved edits, because the user needs a third answer: stay on the panel and keep the edits. I am adding a three-way question, Save, Discard or Cancel, as a virtual method on Dialogs with a Choice enum. Its default implementation falls back on Confirm, mapping Yes to Save and No to Discard, so implementations that only have Confirm still build. In QtDialogs I override it with QMessageBox::question, offering Save, Discard and Cancel, with Save as the default button. Any other answer, including closing the box, maps to Cancel, so the safe outcome is to stay.

The main form needs the caller: SettleEdits, an edited flag that entry edits set, and blocking the tab change when the user cancels. The fake dialogs used in tests gain a queue of choices that returns Discard once the queue is empty, and logs each question as "choose: <text>". Tests should pin down that all three answers work.